When a program crashes while writing its name into a workspace lock file, it leaves an empty lock behind. Today that empty lock blocks every later compile of the workspace indefinitely. An empty lock that is clearly old should be taken over. A freshly written one should still be respected, because its holder may simply not have finished writing its name yet.

The compile CLI already takes over a lock whose named holder has died; the existing test proves that by leaving a dead program's lock and expecting exit code 0. An empty lock has no holder name, so that liveness check has nothing to look at, and the program treats the lock as held and fails with exit code 1 every time. I can't just treat "empty" as "abandoned", since there is a short window between creating the lock file and writing the name into it, and a racing program would steal a live lock. So the deciding factor is age: an empty lock only counts as abandoned once its modification time is older than a short grace period.

In the lock-taking code I need to read the file's last write time when the content is empty. The grace threshold must stay well under a minute. The test writes an empty lock and expects the compile to fail with exit code 1, so a fresh empty lock must still block. It then backdates the lock by one minute with fs::last_write_time and expects exit code 0. That needs std::chrono in the test.